The history database now gives the fleet's figures back as a query's values rather than as COPY text. There are three kinds of row: problem counts per time bucket, each day's time on and each room's outage, and the lamp plan's per-lamp readings. Nothing yet checks these rows field by field before they are used. A malformed row could put a bucket out of range, a day off midnight, an unreadable room name or a non-finite sum into the fleet's figures or the lamp plan. Every such row should be accepted only when each field is within bounds, and rejected with a reason otherwise. The existing change-row test must also match the series the history now knows.

The history test today checks change rows read back from COPY text. Each case pairs a line with whether it should decode. One case uses series number 7 to mean "no such series", and each case also requires that `why` is empty exactly when the decode succeeds. The series enumeration has probably gained a new last value, `dailyUse`, which I expect sits at 7. That makes 7 a real series, so I move that rejection case to 8. The fuzzer's bound on the series is also moving from `alert` to `dailyUse`, which agrees with this.

The new need is the fleet's figures. They arrive as a result's values, already split into fields, and not as one tab-separated line. I give `pgHistoryRows` decoders that take a `fields` vector: `decodeProblem`, `decodeFigure` and `decodeLamp`. I could parse rebuilt COPY lines with the existing text path instead, but the values are already separate, so joining and re-splitting them would only add another place for escaping to go wrong. Each decoder fills a typed row (`problemRow`, `figureRow`, `lampRow`) and sets `why` on failure, the same way `decodeChange` does.

A problem row is a kind, a bucket and a room count. The bucket has to be below the bucket count the caller passes in: with 10 buckets, 10 is rejected. The room count has to be positive. The kind has to be valid UTF-8, and a row with a field missing is refused. A figure row is tagged by its first field. Tag 0 is a day's time on, and its day must fall exactly on a midnight in milliseconds. Tag 1 is a room's outage, and it needs a room name that passes the host check, so a control character fails. Any other tag is refused, and the time may never be negative.

The lamp row is the widest, with thirteen fields. The test builds a full valid row and overrides single positions. Fields 4 to 9 hold the readings' count and sums. They must all be present or all be null; one null alone is an error. The count must be a whole number no greater than 31. A sum may come in the server's float form, such as 4.65e+2, but it must be finite, so "Infinity" fails. The lamp maximum must be at least 1. A first-hours value at field 12 needs its time at field 11. The row's time must still fall before 2100, as change rows must.

Edge cases deserve care. Float parsing must accept exponent notation but not infinities or NaN. The count must reject "2.5" even though it parses as a number. A null must be told apart from an empty string, which is why `pgCopyText::field` has a distinct default-constructed null. For the host check I reuse `isKeptHost` so that outages and lamps apply the same rule, and the fuzzer asserts exactly that.

The tests pin at least one accepted and several rejected rows for each kind, each with a descriptive label. Every case also asserts that `why` is empty exactly when decoding succeeds. The fuzzer gains three cases, bringing the selector from 4 to 7, to drive these decoders, and `decodeChange` and `decodeEvent` on fields, from arbitrary parsed rows. It checks the same invariants and feeds decoded lamps through `lampPlan::rateOf` and `setDue` to confirm the plan stays numeric. The callers that now read these rows from query results still need a look so that they go through the decoders.